Rows in the entry list cannot be dragged anywhere today. A user who wants to copy entries into another category has to copy and paste, and adding entries to a group needs its own command. Dragging the selected list rows onto a node in the category tree should paste copies of their records into that node's category as one undo step. Dragging them onto a group row in the list should add the entries to that group. While dragging, the tree should mark the node a drop would land on.

The tree header currently gives the tree widget a context menu, connecting lines in drawBranches, node labels and online/offline images, and it remembers the last menu node. It has no drag-and-drop handling at all, so a drag started in the list has nowhere to land in the tree. The list side will get its own drag session and a drop-row highlight. The document side will get dropRows on the tree document interface, which copies the dragged rows' records from the current history state and pastes them, so groups keep their members.

For the tree I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. I will keep the node under the cursor in m_dropNode, with NODE_NONE meaning no target, and drawRow will highlight that row. I am drawing the highlight myself rather than letting the selection follow the cursor, because changing the selection emits selectedNodeChanged and the list would refill itself in the middle of the drag. The showDropTarget and clearDropTarget helpers keep the repaints in one place. A public dropTargetNode getter lets tests check the highlight. The drop code will go in a separate AbeTreeViewDrop.cpp.

There are edge cases. A node that cannot accept the records, probably judged through canPasteInto, should show no target and refuse the drop. Leaving the widget, or pressing Escape, must clear the target. The test fake of the tree document needs an empty dropRows override. Tests should pin down that hovering a node sets dropTargetNode, that leaving resets it to NODE_NONE, and that a drop calls dropRows with the right node and keys.